Two history prompts are too hard to act on. When setting comments, the question crams the full location and the current comment into one block of text. The user cannot see the file's date or size, so it is hard to tell which backup is being commented. When stranded histories are found, the only offer is to merge the group into its first file. The user cannot name the file the history now belongs to, such as a renamed or moved file somewhere else. A history stranded alone is never offered at all, and Cancel is not possible. Prompters that show only text should keep working.

Right now SetComment gathers each group's locations with their Unix time, sorts them stably by date, and then asks FPrompter->Ask with one string. That string holds "Comment for", the full location, "Current:" with the comment, and the instructions. The TFileInfoRec it already fetches per location, from the zip member or through FindOne, is thrown away once the time is taken. So the question cannot show date or size. MergeStranded skips groups of fewer than two files. It asks through AskOr with a default of No, and on Yes it merges everything into group.front(). There is no way to pick another master and no Cancel.

My plan is to give the prompter the parts of each question separately. Then a window can place them in controls of their own rather than parsing text. In the header I add a THistoryDetails struct holding CurrentComment and Files. I also add a virtual AskWith, plus a ChoosesMaster() that returns false by default. The default AskWith, defined here, keeps text-only prompters working. For Comment it appends "Current comment:" and the comment to the text. For Stranded it passes the text unchanged, since the text already lists the files. I prefer this to changing Ask's signature, because that would break every existing prompter.

In SetComment, the pairs become a small struct that also keeps the TFileInfoRec. The question text then splits the location into FolderOf and FileNameOf and adds a "File Info:" line. That line shows the local date, formatted "yyyy/mm/dd hh:nn:ss", and the size in bytes. Formatting goes in an anonymous-namespace helper, InfoText, which clamps the DOS time to DosTimeEarliest. The clamp is there so a zero or very old time does not produce a nonsense date. The current comment leaves the text and moves into the details. The comment is still kept in `take` as before, and the Yes/No/YesToAll/Cancel handling around the question stays the same.

For MergeStranded, I compute choosesMaster once. A group of one is asked about only if the prompter can choose a master, because otherwise there is nothing to merge it with. With no prompter at all, the group is skipped, which matches the old AskOr default of No. I also stop looping when Continue() fails instead of skipping each group. Value goes in as group.front() and comes back as the chosen master. Cancel stops the whole loop. Anything other than Yes or YesToAll skips the group. If the master comes back empty or unchanged, I merge the rest into the first file as before, but only when the group has more than one file.

If a different master comes back, I parse it with TBackupFileParts. A nonzero Counter means the chosen file is itself a backup. In that case I log an error saying it "is not a valid master file" and merge nothing. Otherwise every history of the group, including the first, goes into the master through MergeHistories. I still need to check that MergeHistories handles sources in other folders and orders their versions by date. The test expects that.

A test should use a prompter that overrides AskWith and ChoosesMaster. It should cover three cases, each checking what was proposed and listed and the resulting versions:
- Two stranded histories in different folders move into a file elsewhere, ending with versions in date order across both.
- A single stranded history is still offered and merged.
- A backup chosen as master is refused with the log message, and the original relatives stay in place.